The print preview is meant to show the plot and the legend side by side, as they sit on paper, each at its own pixel size. Today the preview treats one of its units as one screen pixel. The positions the page rendering gives do not match that, so the two pictures are probably not placed as they are on paper. The preview should keep the paper layout on any screen. The preview-from-the-menu test should still check that the plot and the paper legend appear unchanged, without relying on fixed pixel positions.

Right now the PreviewFromTheMenu test grabs the Preview widget and compares fixed pixel regions. It expects the plot at (70, 50), the paper legend at (1180, 50), and a white pixel at (1179, 50). That only holds while one preview unit is one pixel. I am changing PreviewPicture so its units are a fine page measure, kPreviewUnitsPerInch at 180, which is eight twips per unit. The widget turns units into pixels through pixelsPerUnit(), which depends on the screen's DPI. The rendering's positions of 70 and 1180 stay in those units and keep the plot's 8430-twip surface just short of the legend, while each picture is still drawn at its own pixel size. Where they land in the widget's pixels now depends on the screen, so hard-coded offsets in the test would break on some displays.

I could have the test work out the offsets itself from the DPI and the unit constant, but that copies the widget's arithmetic and would drift from it. Instead the widget reports pictureAreas(), the pixel rectangle of each copied picture in copying order. The test asserts there are exactly two areas and takes the first as the plot and the second as the legend. It rounds their top-left corners with toPoint() and copies regions of the plot's and legend's own sizes from there. The width guard becomes legendAt.x() + legend.width(). The white-pixel check moves to one pixel left of the legend's corner, which assumes the legend never starts at x 0. That is reasonable since it follows the plot.

The test should still pin down several things. The plot's pixels must match dummyGraph exactly and still contain the product's purple. The paper legend must be white at its top-right, purple present, and the cell group's blue absent. There must be a white gap just before the legend, so the plot does not run into it. The header comment on fitToDrawing also changes, since the widget now sizes itself to hold every picture with a narrow white edge.